The band-split unit filters a stereo block by running the low-pass section over its buffer and then the high-pass section over its own buffer. Each pass is a single-sample recursion, so the processor mostly waits on one dependency chain at a time, and this is a hot path. I want stereo blocks to be faster. The output must stay bit-identical to the current sequential processing. That covers every 16-bit sample, the saved left and right history (including unclamped outputs), and the existing handling of outputs beyond the int32 range or NaN. Chunked calls must carry state exactly as they do today.

Today `CFilter::Process` first checks the rate: if it differs from `sampleRate`, it stores it and calls `ComputeCoefficients`. It then walks the frames. For stereo it updates `left` and `right`, each a `FilterHistory` of int32 `x1`, `x2`, `y1`, `y2`. The recursive term feeds back the int32 result of `truncClamp`, and only the stored sample is clamped to 16 bits. In the unit's `process`, the low band and the high band each get their own `Process` call. Every output depends on the previous two outputs through a multiply-add chain, so one call keeps only two recursions in flight (left and right). Most of the arithmetic latency goes unused.

My plan is to run both sections in one loop. I will hold each section's state as a pair of double lanes (left, right) in SSE2 registers and step the low and high sections in the same iteration. That gives four independent recursions in flight. Two alternatives are weaker. Vectorising across time inside one section fights the recursion. Interleaving the two channels of a single section is roughly what the scalar loop already exposes. Pairing the two bands fits the unit exactly, because when it has both sections they get equal frame counts.

Bit-identity is the main constraint. The lane arithmetic has to evaluate the sum in the same order as the scalar loop. My expression is x1·b1 plus x0·b0, plus x2·b2, minus y1·a1, minus y2·a2. I still need to check that order against the scalar code before relying on it. It must also use doubles with the same coefficients broadcast. The 16-bit samples convert to double exactly, and so do the int32 histories, so loading state from `FilterHistory` and storing it back loses nothing.

The conversion step needs care. `_mm_cvttpd_epi32` truncates the same way the cast does, but it returns INT32_MIN for NaN and for anything outside the int32 range. When either lane produces INT32_MIN, I will recompute both lanes through `truncClamp` with its NaN fallback, which also covers a genuine INT32_MIN. For the stored samples, `_mm_packs_epi32` saturates to the 16-bit range. That should match the scalar clamp of the unclamped int32 output, but it is worth confirming.

The paired routine should not redesign anything itself, so I will split the rate check out of `Process` into `AdoptRate`. `Process` will call it first, which keeps its behaviour unchanged. When `channels == 2` and both filters exist, the unit will call `AdoptRate` on both filters with `block->sampleRate` and then the paired pass. It returns `block->frames` when that is positive and 0 otherwise, which keeps the rule that the filters run, and therefore redesign, even without samples. Null buffers or a non-positive frame count make the paired pass return early without touching the history. Mono blocks still take the existing per-filter path. The header also needs the declarations and a comment saying the rate must already be current.

The test has to compare the paired pass against one `Process` after the other on identical copies. It should feed them in chunks of varying length, including single frames, so that history carry-over between calls is exercised. The input should be full-scale square bursts mixed with noise, with a high-q section so the unclamped outputs overshoot 16 bits. To force the int32 fallback, the test will set b0 to very large positive and negative values and to NaN. It must check every output sample and all eight history fields of both bands.